When a .sav file fails to load, vop-run only says "cannot open data file X" and vop-savinfo only reports "Error while using SPSS file", with no reason given. A missing file, an empty file, a text file, an encrypted file, a truncated dictionary and cut-off case data all look the same. Users need to see why the file would not load. Error reports inside scripts should stay as they are.

In read_sav, a failed SavFile::open and a failed read both raise kErrSpssFile with no detail. read_from folds the header, dictionary, text decoding and case reading into one boolean, so the cause of a failure is lost by the time the error is raised. The dictionary reader is also being changed to record its reason in SavDictionary::failure. Here I pass that reason as the name of the raised error. The error's message then stays "Error while using SPSS file", so scripts print the same report as before, while vop-run and vop-savinfo can show the name as the reason. I could have added new error codes for each cause instead, but that would change what scripts see. The name carries the detail without touching the report.

For the open failure I clear errno first and pass strerror(errno) as the name. If errno stays zero I fall back to EIO so the name is never empty or "Success". A cancelled read still raises kErrStopped without a reason. vop-run now has to append ": " and the name when the name is non-empty. Tests should cover truncated data, a truncated dictionary, a text file, an empty file, a missing file and an encrypted file for both tools. They should also check that DataOpen in a script prints the plain message unchanged.